The page-layer benchmark no longer fits how reading state is held. The page number used to be a free-standing global; now it belongs to a session that the app owns. The benchmark should set the page through that session so it keeps building and measuring the same thing.

Today the benchmark includes ReadingState.h and writes the global pagly::currentPage from state.range(0) before it repeatedly builds a TestLayer1. The reading state is moving into a session object reached through session(). The test fixtures are already changing: they construct an AppDelegate in SetUp instead of calling resetReadingState, and they write session().currentPage. So the benchmark needs the same treatment. It should include ReadingSession.h and AppDelegate.h, and it should keep an AppDelegate alive on the stack for the whole timed loop, because the layer reads its page from that session.

I keep the AppDelegate local to the benchmark function rather than making it static. That way each run gets a fresh session and it is destroyed afterwards, which matches what the fixtures do. I don't call startSession here. The fixtures' newRun calls it, but it probably does more than a headless layer build needs; that still needs a check.

The check that matters is that the benchmark still compiles and that the layer picks up the chosen page from the session. If constructing an AppDelegate touches disk, for example the resume state the fixtures flush, that cost stays outside the timed loop, which is what I want.